Installing a file does not yet leave a durable trace. The older copy it replaces is only set aside for the install's end, so if setup is killed partway through, the machine is left half-changed with nothing on the disk that says how to undo it. Every file an install writes, and every copy it sets aside, should be recorded in the install log as the install goes. A rollback, even one after a crash, can then restore the user's files and remove the new ones. A half-written file must never appear under its target name.

Today InstallFile writes the target straight under its name. Folders on the way are made by CreateTargetFile and MakeFoldersOf and noted with RememberMadeFolder. An older or equal copy on the disk goes through the older-copies module, and the tests settle it with DropOlderCopies or PutBackOlderCopies. Nothing of this goes into the install log. The log knows the uninstaller and whatever else is appended later, but not the files the install actually replaced. A setup cut off by the task manager or a power cut therefore cannot be rolled back from the disk. The rollback run I am extending kills a setup partway through a product with a large file, so that gap is exactly what it would hit.

I want InstallFile to take its place in the log. Each new file is first written into a staging folder beside the destination and only then takes its name, and it is logged once it exists. A replaced copy waits aside under a derived name (older.txt.~q001 in the tests), and the log is what puts it back. Finishing the log removes the empty staging folder and drops the set-aside copies. RollBackInstallLog restores them. I could keep the in-memory older-copies list and add logging on top, but then two records would disagree after a crash. The log has to be the single source.

For the tests, the fixture stops calling the older-copies functions. It inherits a shared OpenedLog helper so that it prepares the uninstaller state and opens a log in its own scratch folder. The install-log tests already build that same state inline, and they should use the helper too rather than keep a second copy. TearDown finishes the log. Two helpers keep the assertions readable. Logged() reads the log's records in order. Entries() lists the folder without the QXUn files.

The edge cases need care. A file named twice in one install must be logged once, and the user's original copy must stay aside, not the first new copy. Otherwise a rollback would "restore" our own file. The test also installs older.txt a second time, and there the newer check has to be off. Under Wine the first copy's creation time equals its last write, a day past the record's, so the check would call it newer. A name Windows refuses, like what?.txt, must fail with INSTALL_FAILED and leave no record behind. The log should then still hold only the uninstaller and the staging folder. A target held open without sharing must fail and leave the folder exactly as it was, and the retry must succeed with the old copy waiting as busy.txt.~q001.

For the absent-target test with INSTALL_REMOVES_FOLDER, the log order should be the uninstaller, then the staging folder's path, then a.txt. While files come, the folder holds a.txt and an empty ~q001. After FinishInstallLog only a.txt remains. For the replace test, after the rollback the folder must hold just the original two files with their old contents. A fresh log and install then keep the new copy once finished.

Outside this file, install_file drops CreateTargetFile and its folder making in favour of the staging folder and the log. The log test gains a check that the count on the disk is current while the log is still open, because a killed setup never reaches the close. The rollback run gets its killable product. Whatever else still calls CreateTargetFile or the older-copies functions needs a look.